In the beam-with-opening design (ZUN-1202), the tension chord in small eccentric tension gets only the bars the force formulas ask for. When the formulas give little or nothing, the chord ends up with no bars at all. GB50010-2010 8.5.1 says each face of a member in tension with both faces in tension needs at least max(0.20 %, 45 f_t/f_y) of the gross section b·h_t.

Each face of that chord should be raised to this least area. Both the calculation sheet and the brief report should state the rule and say when it governs. Without this, the program can report zero steel where the code requires a minimum.

In `ZUNBMHR`, the small eccentric tension branch works out As3 and As4 from N_t with the eccentricities e' and e''. It then passes each area to `noneRequired`, which probably only deals with a zero or negative result and prints that no bars are needed. Nothing applies a floor afterwards. The compression chord is in better shape: `leastChordBars` already raises As1 = As2 to max(ρ_min/2, 0.20 %)·b·h_c and writes the rule to units 9 and 8. So the gap is only on the tension side, and only in this branch. I'm leaving the large eccentric branch alone.

The rule comes from 8.5.1 and its note 4. For small eccentric tension, each face is measured against the whole chord section, so each side needs max(0.20 %, 45 f_t/f_y) of b·h_t. That ratio is a material property, not something specific to this member. I'll put it in basis/minratio next to `columnLeastTotalRatio` and `columnLeastSideRatio` as `tensionLeastSideRatio(ft, fy)`. It returns a fraction: 45 f_t/f_y in per cent is 0.45 f_t/f_y as a fraction, with 0.002 as the floor.

That same header shows the local `CompressionLeastRatios` struct and `compressionLeastRatios` duplicate what minratio already offers. I'll have `leastChordBars` call `columnLeastTotalRatio(fcu, ISS)` and `columnLeastSideRatio()` and delete the local struct and its declaration. Two tables of least ratios would drift apart. Before relying on it, I still need to check that `columnLeastTotalRatio` gives the same values as the helper I'm deleting: 0.60/0.55/0.50 % by grade, plus 0.10 % from C60. Its argument order (fcu, then steel) is also the reverse of the old helper, so I must pass them the right way round.

For the reports, I'll follow the style of `leastChordBars`. The sheet will show:
- a heading naming 8.5.1 and the full-section basis;
- the max with 45×f_t/f_y worked out in per cent;
- the least area ρ_min·b·h_t.

The brief line will give the same numbers compactly. The per cent quantity and the fraction must not be mixed up: print `byStrength` in per cent and `100*ratio` for the governing value. The area line multiplies the fraction, so it needs enough places (seven) to be read back.

Each face is then raised on its own by a small helper that writes only when that face is short. Its message shows the area found beside the bound, including a negative area straight from the formula. That is more honest than first clamping to zero, so this replaces `noneRequired` for these two faces rather than following it. Whether `noneRequired` is still called anywhere else decides if it can go; that needs a look. A face already at or above the least area is left as it is and nothing is written for it.

I also have to update the header comment on `ZUNBMHR` so it says both chords carry 8.5.1's least bars. Tests should pin down the following:
- With f_t 1.43 and f_y 360, 45 f_t/f_y is 0.17875 %, so the 0.20 % floor governs.
- With f_t 1.71 and f_y 300 the strength term governs at 0.2565 %.
- Both raise messages appear when the formulas give a negative As4.
- A face above the least area is left untouched and produces no message.
- The compression chord's printed ratios are unchanged after the switch to minratio.